The session benchmark only measures the session with the edge detector. Photos can now also be framed by the object detector, but the benchmark cannot time that path. It also keeps comparing the crop step against a bare edge-detection pass that has nothing to do with object framing. I want to pick the detector when running the benchmark, with edges staying the default. With object chosen, the session should start its photos that way, the bare OpenCV comparison should match the work that path really does, and the report should state the goal for that case.

Right now bench_session loads the QML session, sets the store's budget and drops the photos. The crop step and the rendered previews follow the edge detector only. The bare reference, bareDetect, decodes each photo in full, converts it to grey and blurs it over every core. The render lambda frames each crop from store().objectBox(options.index), which does not depend on which detector produced the box. The results table compares "Select All, Crop" against bareDetect with the goal "≤ 1.3 × (decode + detect)". None of this can show what framing by object costs, and that is the slower, newer path I need numbers for.

I'll add a --detect option taking edges or object, defaulting to edges, and turn it into a Detector with parseDetector. To choose the detector for the session I won't drive the Detect control in QML per photo. I'll do what Set as Default leaves behind: photos()->setDefaults with a "detect" entry holding detectorName(detector), applied right after the engine loads the QML and before any photos are dropped. That way every dropped photo starts with the detector the same way a user's saved default would set it. I still need to check that setDefaults exists on the photos model with that key and that newly dropped photos read from it. The usage comment at the top also needs the new flag and its default.

For bare OpenCV on the object path, a full decode followed by grey and blur would be the wrong yardstick. The object path works from the reduced decode the import already makes, then scales down and converts colour. So in the object case the reference reads each photo with IMREAD_REDUCED_COLOR_8, resizes it to 128×85 with INTER_AREA, converts to CV_32FC3 scaled by 1/255, converts to Lab, and stops. The size and conversions have to match what the object detector really does; I'll confirm them against the detector before relying on the ratio. Because this reference leaves out the detector's own model work, a 1.3× ratio makes no sense here. The object row instead carries an absolute goal, "≤ 3 s for 200 photos", and labels what the bare number covers.

Once more than one detector feeds framing, objectBox(index) may no longer return the box for the detector the options ask for. So the render lambda should call detectedBox(options.index, options.detector), which makes the previews the benchmark renders use the same box the session shows. I need to check that detectedBox exists on the store and that the options carry a detector field.

A run with the default should still print the edge row with its old label and goal. A run with --detect object should name the step "Select All, Crop (Object)", and its previews should be framed from the object box. If parseDetector gets an unknown value, its behaviour decides what happens, so I should check whether it rejects the value or falls back to edges.